The main window always opens at a fixed height, so it cannot make room for status rows under its menu bar or shrink back to just the menu bar when there are none. Windows with no stored position all open in the same default spot and pile up instead of sitting beside or below the main window. A window requested on the command line should show for that run only, without being remembered as showing next time.

Today Load moves the main window to its stored Left and Top and resizes it to WidthTwips by HeightTwips, a fixed 690 twips. Nothing lives below the menu bar, and the height never changes. I want a central widget holding a zero-margin, zero-spacing vertical layout, exposed through Rows() so other parts can add rows. The window height should always be the menu bar plus whatever rows are visible. Overriding event() and refitting on every LayoutRequest catches rows being added, shown, hidden or resized. FitHeightToRows measures the parts directly, using menuBar()->heightForWidth(width()) plus the central widget's size hint. Asking the main window's own layout before it is shown would probably make the window system place the client area, rather than the frame, at the stored position. heightForWidth also covers a menu bar that wraps when the window is narrow.

For window placement, ShowWindow needs an inner OpenOrRaise. FreePlace would find a spot beside or below the windows already open when a window has no stored position, and a stored position is still used as is. Just after showing, the frame may not be known yet, so outer rectangles need an assumed margin.

ShowForThisRun marks a window in m_forThisRun so it writes no Showing entry, even after a minimise and restore. Once the user closes it and opens it again, it is an ordinary window. Tests should pin the main window's height with no rows, with a 17-pixel row, and with that row hidden again, plus the tiled layout on a 1280 by 1024 screen.